The mail-sending procedure carries its own private copies of helpers that the other network procedures (mail receive, SMS, the FTP/copy delivery) also each define: reading and storing the current request item, getting the item's state machine with the "Object variable or With block variable not set" error, recording a failed attempt, and emptying a folder. The copies have drifted apart, for example in how they treat links and unreadable folders. Mail sending should use the one common version that the other procedures use, with no change in what a user sees when an item succeeds or fails.

Today this file has its own anonymous-namespace helpers. ReadItem any_casts the request-list node at d.lItemIndex to an OpdrachtItem. Machine takes a NetMachineWorker and throws RunError 91 when oMachine is null. Fail clears bItemOk, sets iResultaat and strMelding, and logs at a caller-chosen level with an optional detail flag. EmptyFolder does nothing when the path is not a directory, and otherwise deletes every entry that is not a directory, links included. StateSendFiles also writes the item back with a direct RequestList().SetNodeItem call. Every other network procedure repeats near-identical code, which is why they have started to differ.

The shared header now gives all of them one set of helpers, and the SMS and FTP/copy procedures are switching to it. I include NetProcedure.h here and drop my local ReadItem, Machine, Fail and EmptyFolder, along with the RequestList include and <any>, which only those helpers needed. The write-back in StateSendFiles becomes StoreItem(d, item), so reads and writes of the item go through the same place. I keep AnyFileMatches and IsWanted local because nothing else shares them.

The shared helpers are not exact copies of mine, so the callers here still need a look. My Machine took the worker, while the shared one is called with NetMachineData, so each call site probably has to pass net.Data(). My Fail took a level and a bDetail flag. The SMS code calls the shared Fail with three arguments, so I have to check how it handles level and detail, and keep any call that logged at a non-serious level or as detail logging the same way. For folder emptying, the FTP code now takes a FileLinks choice. I need to decide whether links count as files here, because my EmptyFolder removed them while the old mail-receive version skipped them. I also need to keep the rule that a missing folder is quietly ignored.

Tests should pin down the following. A failed step still clears bItemOk and keeps the same result code, message and log level. The file list produced during the send step is stored back on the item, so a retried item names its files only once. A null state machine still raises error 91. Emptying a folder that does not exist does nothing, and subfolders survive.